In the designer, a band is drawn in two places that can disagree. The page already keeps each band's fields across its sheet, but the band's drawing redoes that layout on its own, using the active designer's current page through a separate paper-size link. That page may not be the page being painted. A band's fields can also be changed after the page last laid them out, by a script or an undo step. A band should be drawn exactly where its fields say, and those fields should stay the page's responsibility. Its column lines should come from the page actually being drawn.

Today TvlPage lays out bands with a free helper in its anonymous namespace. The helper takes the paper size and calls BandBoundsOnSheet, and both SpanBandsOverSheet and Insert use it. Separately, LinkPageModel fills BandObjectLinks.PaperSizeUnitsOf so that TvlBandView::DrawnBounds can find ActiveDesigner->CurPage(), ask it for its paper units, and recompute the sheet-spanning rectangle at draw time. Draw also takes the column print limit from that designer page. So one rule lives in two places, and the drawing side depends on the designer being the painter.

I want the page to be the only owner of the rule. I'm moving the helper into a const member, TvlPage::SpanBandOverSheet(TvlView&), which reads PaperUnitsOf(*this) itself, and I'm dropping the paper-units parameter from both callers. The band then loses its DrawnBounds override and uses the base behaviour of its own fields. Its Draw gets the column page from CurrentPage, which the painter sets to the page being drawn. With nothing left to read it, PaperSizeUnitsOf leaves TvlBandObjectLinks, along with its wiring in LinkPageModel. The designer_interface include in the band file also goes. I could keep the link and only point it at CurrentPage, but that would still compute the bounds twice.

One edge case is a page with no printer. Its paper is 0 by 0, and BandBoundsOnSheet leaves the bounds alone, so a band stays where it was put and must also be drawn there, not across a sheet of width 0. The tests should pin that down. In that case the bounds stay 30, 100, 10, 40 after SpanBandsOverSheet, and the first fill after a Draw with CurrentPage set is at 30, 100, 41, 141. The band-drawing fixture should set CurrentPage instead of a fake designer and give the band spanning fields directly. The link test drops its paper-size check, and the test guard stops installing the link.